Calling `sample` on a `NeighborSampler` that was created with `NeighborSampler.__new__` but never initialised currently runs the native method on storage that holds no sampler, and the result is undefined behaviour or a crash. It should instead raise a clear Python `TypeError` saying that `__init__` has not been called, so misuse fails loudly and recoverably.

The binding at present passes `&NeighborSampler::sample` straight to pybind11. When Python code calls `NeighborSampler.__new__(NeighborSampler)` without running `__init__`, the instance exists but its value holder was never constructed. pybind11 still hands the method a reference to that storage. `sample` then works on uninitialised members. That matters more now, because `sample` takes a `CallGuard`, which locks `call_mutex_` and touches `call_owner_`, and it reuses `retained_lists_` and `local_index_maps_`. None of those exist on a bare instance. I want the check to happen before any of that runs.

I plan to wrap `sample` in a lambda that first calls a small helper. The helper asks pybind11 whether `&self` is a registered instance of the `NeighborSampler` type, using `get_object_handle` with `get_type_info`. Only constructed samplers are registered, so a null handle means `__init__` never ran, and I throw `py::type_error`. The helper sits in an anonymous namespace. Putting the check inside `NeighborSampler::sample` after the guard does not work, because by then the guard has already touched the mutex. The lambda has to keep the same argument names and the same defaults (there are none), so keyword calls still work. A test should call `sample` on an instance made only by `__new__` and expect `TypeError`, and it should check that a normally built sampler still returns the same results.